The simulator's Reset() restores the desktop state between tests but leaves simulated configuration settings as the previous test left them. A setting changed in one test therefore leaks into the next. Reset should return configuration to defaults too, so each test starts from a clean, predictable state.

Reset() currently initialises the backend with plat::InitializeBackend() and then, under the desktop lock, clears the script, display results, display changes and the wake flag, and restores now, startedMinimized and the 1024x768 screen size. Nothing there touches the simulated configuration that lives behind platform/sim_config.h, so values a test sets survive into later tests and make results depend on test order. I want Reset() to call that header's reset entry point, ResetConfiguration(), and include the header here. I call it after InitializeBackend and before taking d.lock, because configuration probably keeps its own state and should not need the desktop lock. It is worth checking that ResetConfiguration doesn't itself reach for that lock.

While I'm here I also move the comment about every test starting at the same moment onto the d.now = 0 line, since it explains the time reset, not startedMinimized. A test should change a configuration value, call Reset(), and check that the value is back at its default.